Each window program builds its settings from its own command line in its start-up code. These settings are the wait for the pattern-data folder, the program's folder as a drive path, and the host system folder. Because that code sits beside the window itself, nothing checks it, and the windows can drift apart in how they read --lock-wait, --drive, --program-dir and --system-dir. Both windows should read these options the same way. That behaviour should be covered by a test that runs without a window: default and explicit waits, including zero, and the program folder given as a drive path.

Today wWinMain parses its arguments with only the lock-wait option in the list. It then completes the host settings, opens a HostFileSystem and fills a WindowSettings by hand. systemDirHost comes from host.systemDir, programFolder from ProgramFolderText(fs, host), and lockWaitMilliseconds from LockWaitMilliseconds(*line), falling back to the struct's own default. None of this can be reached from the form tests, since it lives in the Win32 entry point. The comment I want to write into the test says both windows take their settings alike, and the honest way to make that true is for them to share one step.

I'll move the assembly into the logic layer as a function that takes the parsed line and the file system and returns WindowSettings. I'll pair it with a shared set of window options, so each entry point passes the same list to ParseCommandLine. Testing each wWinMain separately would need a live window and would still leave two copies to keep in step. One function lets the entry point shrink to four things: parse, complete the host settings, open the file system, and hand the result to the form.

The edge cases are all about the wait. With no --lock-wait, the wait must equal kDefaultLockWaitSeconds times 1000. "5" must become 5000. "0" must stay 0 rather than being read as "not given" and falling back to the default. For the folders, when --program-dir is the same host folder that --drive maps to D, the program folder must come out as "D:\" with its trailing backslash. systemDirHost must be the host path string exactly as given. A parse failure should report its message, rendered in English in the test, so the cause is visible.

Alongside this, the test file has to follow the header reorganisation. The form logic header moves under app/logic, the messages come from messages/system_texts, and the command options, host settings, host and host file system headers come from their frontend and platform homes. The lock holder test also has to follow the switch from string errors to FileError: WriteHolder now takes a FileError, and a failed LockFolder is reported through error.reason. The new test should build each case's arguments on a temporary folder, call CompleteHostSettings, and check all three fields for the three wait cases.